The registry's screen-test helpers belong to the registry alone. Other screens of the office, such as the deadlines screen with its SCADENZE table, have no fixture of their own to drive their dialogs with real key events. There is a second gap: typing text with non-ASCII letters (for example "Forlì" or "€") through the shared typing helper does not reach the fields the way a real keyboard would. Because of this, each test builds its own key events by hand. The fixture should be usable by every screen, and it should type any text as a person would.

Right now the registry tests include "registry/tests/registry_fixture.h" and derive from `testing::RegistryTest`. That fixture creates the SCHEDE, PRESTAZ, PRATICHE and PARCELLE tables. Its `Type` helper focuses the field and calls `QTest::keyClicks`. That works for ASCII, but a character beyond it has no key code, so two scheda tests send their own `QKeyEvent`s. One builds a press for every character and picks `Qt::Key_unknown` from 128 up. The other types "Forl" and then loops over "ì", spaces, "☕" and "€" by hand. This is duplicated, easy to get wrong, and not available to any other test.

I am moving the fixture to toolkit/testing/screen_fixture.h in namespace `torv::testing` and renaming the class to `ScreenTest`. Its SetUp also creates SCADENZE so that a deadlines screen can use it. Once the fixture sits in `torv::testing`, the `::torv::testing::` qualifiers on `FocusOn` and `ForceClose` become plain calls. The typing logic goes into one place: for each character below 128 it uses `QTest::keyClick`, and otherwise it sends a key press of `Key_unknown` that carries the character as its text. `Type` uses this helper, so both scheda tests reduce to `Type(d, c.id, c.input)` and `Type(d, 108, "Forlì ☕ €")`. I could have kept the raw loops and simply exported them, but `Type` already does the focusing and replace-all behaviour the tests want, so routing everything through it is cleaner. One case to watch is the empty string, which still sends Delete. `ShowsNoDialog` also gets an optional already-open widget to ignore, probably for screens that check from inside a dialog. Its default keeps today's behaviour.

Every user of the old header has to follow: this file, the prestaz tests, and probably others, including their `RegistryScreenTest` and `CatalogueScreenTest` aliases. This file no longer needs `<QKeyEvent>`. The build rules that listed the old header probably need a look too.

The existing tests pin this down. The field-width test must still stop at the width whatever the input, and the code-page test must still store "?" for characters outside the code page.